Opening a sound today goes through the device, which returns a raw pointer with a count of 1. Every caller, the audio manager and the audio tests alike, has to remember to adopt that reference, and the device ends up knowing how to build streams even though it never tracks them afterwards. I want a sound to be opened from the stream side, with a device, a sample source and a streaming flag, and I want it to hand back an owning pointer directly. Behaviour must not change: a whole-file load of a broken or truncated file still logs an error and gives null.

At present AudioDevice::OpenSound(source, streaming) returns an AudioStream* that already has a count of 1. The callers wrap the result themselves, with Adopt in the tests and ph::AdoptReference in AudioManagerImpl::Load. AudioStream names AudioDevice as a friend so that the device can reach its private constructor. This arrangement makes the device the factory for its streams, yet the device never keeps a list of them; the layer's worker refills them under its own lock. Every call site also has to adopt the pointer correctly, and one missed adopt leaks the stream.

I will replace this with a static AudioStream::Open(AudioDevice*, AudioSampleSource*, bool) that returns ph::Pointer<AudioStream>. It gives null when the device or source is null. When not streaming it decodes the whole file first. It then adopts the new stream and creates its output resources under AudioStreamPump::GetLock(). If that creation fails it logs that the output has no room for the file and gives null. Whole-file decoding goes into a helper, DecodeWhole. That helper grows its buffer in chunks as data is decoded rather than trusting the length in the header. It fails with a log line when a read errors, or when the decoded total falls short of a positive declared length. The stream's length then comes from the decoded size instead of the header's claim. AudioStream also implements AudioStreamPump::Stream, overriding GetDevice and ServiceLocked, so the pump can service it without the device knowing about it. The friend declaration goes away, along with the forward declarations in the device header.

With OpenSound gone, every caller has to change. The test fixture's open helper, the format and real-time tests, and AudioManagerImpl::Load all switch to AudioStream::Open and drop their Adopt wrappers. The comment on the device needs rewording so that it points at the new entry point and says the pump refills streams.

The tests should still pin down the existing contract. WAV, FLAC and OGG must decode to the expected rate and length. Broken files, streamed or not, must give no stream and produce a log line that names the path. A stream that breaks off partway must end with a log line. A streamed tone must play on without further calls and then end.